The custom-control header and the code around it are formatted inconsistently. Short member templates are split across several lines while other one-liners stay on one line, and empty bodies are written as "{}". The style should be uniform across the module so that formatting noise stops showing up in real reviews. Behaviour must not change.

The CustomControl header spreads the as<T>() template over five lines and gives the private enter<Work>() declaration its own template line. Meanwhile the trivial overrides beside them, such as setPointer and setToolTip, stay on a single line. propertyChanged has an empty body written as "{}". The neighbouring files mix styles the same way: findAs and add in the form header, constructor initializer lists, brace initializers like Size{...}, and short out-of-line bodies such as invalidate.

I'm applying one house style rather than fixing cases by hand. Template heads stay on the declaration line, empty bodies get a space inside the braces, and braced lists get inner spaces. The matching definition of enter in the source file has to follow the header so the two stay in step. This is purely textual. A test can only confirm that everything still builds and the existing form-loader tests still pass.